Keeping a write whole on failure is slow today. Before every statement, the guard works out which rows that statement can touch and saves them. For the common case, where each statement on a table names its rows by full key, this should be done once before the write starts, and a failed write must still leave the tables exactly as they were. That must hold when a key is written differently from how the server stores it (a date given with a time of day), and when a table's definition has changed since the connection's last write. The user must still get one message about the unsaved data.

Right now the guard is built by running each statement on an empty copy of its table, or on a copy of the rows its condition selects, to learn which keys it touches. The first image of each key is kept, and the undo deletes every touched key and writes the images back. That is correct but costs a round of copies before every statement. A week stamp is a REPLACE or INSERT per day, and most writes spell out every key in their VALUES or SET lists, so the keys are known from the text alone.

I plan to parse the statements. Quoted texts and names need to be skipped, and lists need to be split at top-level commas, stopping at WHERE, ORDER or LIMIT. When every statement on a table either names its rows by full key or uses a condition that leaves key columns alone, the table's image can be taken once, before the first statement. Anything else goes back to the per-statement path. Only the parse is needed to decide this; a rewrite of the undo is not.

The risky case is a key the server stores differently from how it was written. "2008-01-05 12:00:00" in a DATE column lands on 2008-01-05, and that row has to be in the image. So the key values should be read in the column's type. That means knowing the key columns' types, and probably refusing the shortcut when the table has another unique index or an auto_increment column, since those give a row a key the statement never spells out. Those types are worth caching per table.

A cache brings its own risk. If the definition changes (a column is added), the cached types and anything the setup keeps for later writes go stale. The forget step should move a counter, and a failed unit should drop what the setup kept, through a reset list that runs after a failure. I need to check that RunUnit runs that list only when a statement failed, and after the teardown.

The tests should pin the outcome, not the method. For each new data row, the checksums must be unchanged after the failure and exactly one message must name a duplicate. The rows cover: a REPLACE with two rows, a condition-only UPDATE, the week, and a DELETE by date, all before a duplicate INSERT; a four-row VALUES list that fails half way, both in the unit and on the recorded way; and the date with a time of day followed by a failing INSERT into wo. A separate test, changedTableKeepsWritesWhole, seeds the 2008-01-05 row. It then runs the same two writes through RunAsOne twice, first on the table as it is and then after ALTER TABLE adds a probe column. Each time it expects failure, identical checksums, and the message starting "Die Kennzeichnung der Woche wurde nicht gespeichert: unter demselben Schlüssel sind bereits Daten gespeichert." A qScopeGuard drops the column afterwards, so later tests see the table unchanged even if a check fails.

I still need to check that ALTER TABLE through db.Query actually reaches the code that forgets cached definitions. If it does not, the second pass reuses old types, which is exactly what the test should catch. The file's header comment also needs its description of when the image is kept updated.